In the Hückel window, the two white pictures (the orbital display and the MO picture) look half-framed on the window's grey. Only their upper and left edges show, and the lower and right edges disappear. Both pictures should read as framed on all four sides, as boxes do elsewhere.

A sunken frame draws its lower and right edges light. When the box itself is white, those light edges sit against white and vanish, so only the top and left of `orbout` and `MOpic` show. The helper `frameWholeOnWhite` already gives a box its dark edge colour all round when it stands on a white ground. This case is the mirror of that one: the box is white, and it stands on a light window. So I mean to widen when that helper applies rather than invent a second mechanism. I will update its comment to say so. Where exactly `pictureBox` or the Hückel setup calls it still needs a look.

The test should pin down what the eye sees. I grab the window and take the middle pixel of each of the four edges of both picture boxes. Each of those pixels must reach a contrast ratio of at least 1.5 against the box's `backColor()`. A failure message should name the box and the pixel coordinates.